The integrated output section class still declares its attributes (surface region, reference node region, reference node motion, centre positioning, orientation projection, local system) with a request-specific field macro. Other kernel object classes, such as filters, output requests and restart/monitor settings, are moving to the general kernel attribute declaration. This class should match them, so that attributes are declared one way across the project.

Today korC_IntegratedOutputSection declares its six attributes with KPR_FIELD. Each entry gives a type, a name and a default: rgnC_Region for SurfaceRegion and RefNodeRegion, an int RefNodeMotion defaulting to 0, two bools defaulting to false, and a dtmC_DatumRef Orientation. The same migration is being made to korC_Output, korC_OutputState, the restart and monitor classes, and kflC_Filter and its subclasses, all of which switch to KERN_ATTR. Leaving this class on the old macro would keep one holdout and probably block retiring KPR_FIELD. The change is purely mechanical: same type, name and default in the same order, and the comments stay as they are.

I am not reworking the class, for example by writing explicit accessors. Matching the pattern the sibling classes use keeps everything uniform. I still need to check that KERN_ATTR produces the same accessor names and default-initialization as KPR_FIELD, because callers that read or write these attributes must compile unchanged. A test should construct the object and confirm each default: empty regions, motion 0, both flags false, a null datum reference. It should also round-trip a set and get on each attribute.